The declarations of the optimised pixel loops are written out by hand: one prototype per loop, each with its own parameter list for fill, blitcolor, plain blit or blit with a separate alpha plane. Other parts of the code, such as the loop table, the tests and the benchmark, keep their own record of the same loops. Adding or removing a loop therefore means several matching edits, and the copies can drift apart without anyone noticing. The central list of loops should be the only place a loop is named, and the declarations in this header should follow from it.

Today this header lists every loop by hand, grouped into fills, A8-mask blitcolor loops and unscaled blits. Each prototype repeats the parameter list of its kind: a fill takes destination, pitch, value, width and height, plus globalAlpha for the _ag variants. A blitcolor loop adds a source, its pitch and a colour. The rgb565a8 blits add an alpha plane and its pitch. These shapes depend only on the kind, yet each line spells its shape out again, and the set of names duplicates what the loop list in neonloops_list.h already holds.

The fix is to let the list declare the loops. NEONLOOPS_LIST takes two callbacks: one for LOOP rows, which carry a name, a kind, the two formats and extra arguments, and one for rows with no loop. I will declare one symbol per LOOP row, named after the row with _loop appended, and emit nothing for the empty rows. The naming rules in the header comment stay true, and I will add a line saying that each loop comes from one row of the list.

For the declaration I will use `extern const neonloops_##kind##_t name##_loop`, not a generated function prototype. The per-kind type already exists as a name, and `kind` picks it directly, so the header needs no per-kind parameter lists. The definition side takes the address of a template instance per kind, such as `&RunFill<...>`, so a const pointer of that type is the natural thing to define. Generating real prototypes would mean keeping a second macro per kind that spells out the parameters, which is the duplication I want to remove. The cost is that the names become pointer variables rather than functions. Calls by name still compile unchanged, but any code that relies on them being functions (overloading, `decltype`, linkage from C) needs a look.

Some edge cases need care. In C++, a const object at namespace scope has internal linkage unless it is declared extern. The definitions file must therefore include this header before it defines the pointers, or every pointer silently becomes file-local and the program fails at link time. The pointers are initialised with address constants, so this is constant initialisation, and a loop called from another static initialiser cannot see a null pointer. I will #undef the two helper macros right away so they do not leak into files that include the header. The macro is variadic so that rows of any arity fit, and empty rows take only four arguments, which is why they get their own callback.

Other code has to move with this header. A new source file defines each pointer by mapping `kind` to its run template. The loop tests and the benchmark should also be driven by the same list. That is why the benchmark buffers are to be named after the list's format names, with the rgb565a8 and rgb32 sources as aliases of the rgb565 and argb32 ones. The reference arithmetic moves into a shared test support header so that both users can reach it. The walk also gains an optional whole-row step, and kBlock is no longer allowed to be zero.

The tests should check that every LOOP row yields a linkable, non-null symbol whose output matches the plain reference for its kind. Empty rows should produce no symbol. The test cases should come from the list, so that a row added later without a test shows up as a missing case and not as silent untested code.